The name `run_index_rebuild()` does not fit what the call does. It can refuse: it gives false after showing "Trzeba przebudowac indeksy" when no rebuild is installed or one is already running. The start-up call and `index_rebuild_running()` are both described in terms of a rebuild being started. The entry point should be named so that callers read it as starting a rebuild, consistently in the header, its definition and the tests.

Today the header declares `run_index_rebuild()`, and the usage note at the top shows it in `ok = INDEKSOWAC ? run_index_rebuild() : INIT_DBF();`. The definition returns false after `OKNO_(kIndexRebuildNeeded, 5)` when nothing is installed or `running` is set. Otherwise it runs the installed rebuild. The comment on `index_rebuild_running()` speaks of "a rebuild started by" this function. I want the name to match that vocabulary, so I am renaming it to `start_index_rebuild()`. I am keeping the behaviour and signature as they are, and I am not adding an alias. An alias would leave two names for one guard, which is exactly the confusion I am removing.

The rename has to reach the comments at the top of the header, the declaration, the definition and every test call in the handover tests, including the nested call inside the installed lambda. Any other callers, probably the start-up code that tests INDEKSOWAC, still need a look. The existing tests already pin down what matters: false plus the message without a rebuild, a single call, no nested start, and not running after QuitProgram.